The table reader that the suite's programs share has no fuzz coverage, though every other reader of outside text does. Arbitrary bytes given to it could produce columns of different lengths, infinite numbers, a failure that points at a line the text does not have, or a table that does not survive being written and read again. A fuzz check for the reader is wanted, along with a replay of its corpus, so these properties hold on whatever input arrives and any break is caught early.

Today the fuzz checks cover processing, the seismic record readers and more, but nothing feeds bytes to the table reader in tables/columns.h. I want a check_tables that takes the raw bytes as text and reads them with a fixed set of text column names: record, component and station. When reading fails, the failure must carry a line number from 1 up to the number of newlines plus one, and it must leave no columns behind. When reading succeeds, there has to be at least one column, check_lengths must accept the columns, and no number may be infinite. NaN is allowed, since the header comment says numbers are "finite or empty".

The stronger property is the round trip. I write the columns with write_table, read the result again with the same names, and require the same column count, names, text flags and texts, and numbers that match bit for bit. Comparing bits is stricter than comparing values, because it catches a -0.0 that comes back as 0.0. It would reject NaNs whose payloads differ, so I treat any two NaNs as equal. The last check is that writing the re-read columns gives exactly the first written text. Without that fixed point, a writer could keep drifting between formats.

Elsewhere, the declaration goes into the fuzz header with a comment that states these properties. A FuzzCorpus.Tables test replays the "tables" corpus the same way the other tests do. A libFuzzer entry point probably needs adding too, which I still have to check. The source needs tables/columns.h, and it also uses std::count, std::bit_cast, std::isinf and std::isnan, so I must confirm that <algorithm>, <bit> and <cmath> are already included.